Setting the program folder on the sound board scans for the "Sounds" folder right away, so startup waits on that folder scan even when no one uses sounds. The lookup should happen only when the sound folder is first needed. Each new program folder should still get its own fresh lookup.

Today setProgramFolder calls findSoundFolder immediately and stores the result, or an empty string, in soundFolder_. available, list and playNamed all read that stored string. I want to defer the scan: setProgramFolder only records the folder and marks the sound folder as unknown. The soundFolder() accessor does the lookup on first call and caches it. Making the member a mutable std::optional<std::string> lets a const accessor fill the cache. I could have added a separate "looked up" flag next to the string, but the optional expresses "unknown" directly. It starts as an engaged empty string, so a board that never had a program folder reports unavailable and never searches. The header has to change too: add the optional include, move soundFolder() out of line, and have available() go through soundFolder(). Inside the source file, playNamed and list must call soundFolder() instead of reading the member.

The edge case is calling setProgramFolder again. It must reset the cache, otherwise the old result would stick. A test should check that the first query returns the expected "Sounds" path. It should then switch to a folder with no sounds and see available() turn false, and switch back to see it turn true again.